When the organizer's main window is created, it deletes every file in the reminders folder whose name ends in ".odb". That is meant to clear out reminders that an earlier run auto-deleted, but it also destroys any unrelated file of the user's that happens to carry that ending. Only leftover reminders should be removed at startup, and other files should be left alone.

The startup test today creates an empty "old.odb" in psCarpeta and checks that it is gone once TfrmMain is constructed, before anything loads. That matches the current behaviour: the file name alone decides whether it is deleted, and an empty file counts. The cause of the bug is exactly that. The extension is the only test, so an empty or foreign "notes.odb" is treated as a removed reminder. I want the startup cleanup to check the file itself. It should probably read the file as a reminder and delete it only if it parses as one. A stricter rule would also require the auto-delete flag to be set. I still need to check what the renaming step writes into a removed reminder before I choose between the two. Whatever the rule, a file that fails the check should be left in place at this stage and not reported, because it is not one of the ".od" reminders.

In the test, "old.odb" should become a real reminder written through the Tarea helper: a one-time "quick" reminder with tiAutoDelete set to 1. An empty "notes.odb" sits next to it. The test then pins down both outcomes right after construction. The real leftover is gone and the user's file still exists. The existing checks on the bad "a.od" file and the missing chime stay as they are.